When the data folder is a symbolic link to a folder that is not there, such as an unmounted disk or an unreachable network home, the institution list reads as empty as if it had never been made. The app should instead report that the list's folder cannot be reached, naming the link, so users are not misled into thinking their institutions are gone.

Right now read_institutions_file promises an empty list and no stamp whenever "institutions.json" is missing from `dir`. That is fine on a first run. But if `dir` is a symbolic link whose target is not there, the file is just as "missing", and the user sees an empty institution list. They might then start adding institutions into what looks like a fresh store. The missing file should only mean "no list yet" when the folder itself is there. When `dir` leads through a link to nothing, the read should fail with a message.

I'm adding a message constant next to kListBusy and kPoisonedLock. Callers probably build the full text by appending ": ", the link, and " leads to a folder that is not there." That is why the constant holds only the opening part, and the comment spells out what follows. I'm also rewording the doc comment on read_institutions_file so the empty-list case is limited to a folder that is there.

The implementation still needs a check that `dir`, or a link on the way to it, points at a missing target before we treat the absent file as empty. I'm choosing this over reporting a plain read failure because it tells the user why and points at the link. A plain folder that is missing probably needs a look too.

Tests should pin three cases:
- A dangling symlink as `dir` yields an error that starts with kListFolderUnreachable and names the link.
- A real, empty folder still gives an empty list with no stamp.
- A symlink to a folder that is there reads normally.